On Wine, the Windows-only test that holds a folder below another and expects it to resist renaming and removal fails. Wine lets a folder that is held without delete sharing be renamed, and real Windows does not. The suite should still run cleanly under Wine and keep checking this behaviour on real Windows. A Wine quirk should not show up as a product failure.

AFolderHeldBelowAnotherCannotBeRenamedOrRemoved holds "dir" through HoldIn under a held parent. It expects MoveFileA and RemoveDirectoryA to fail while the hold lasts and the move to succeed after Release. Under Wine the first MoveFileA succeeds, so the test fails even though the code does what it should on Windows. I won't weaken the assertion or split it by platform inside the test, because the Windows guarantee is the point of the test. Instead I'll skip the whole test under Wine with GTEST_SKIP and give a message saying why. That way the skip shows up in the output instead of passing quietly. To detect Wine I'm adding RunsUnderWine to the shared test helpers next to SystemText, so other tests can use it too. It checks whether ntdll.dll exports wine_get_version. The check has to come first in the test, before CTestFolder creates anything.

While I'm in this file I'm also bracing the single-statement EXPECT_EQ under the `if` in HoldInHoldsOnlyAFolderUnderItsOwnName. Gtest assertion macros expand to more than a plain statement, so the braces guard against a dangling else. I'm also rewrapping the two long MoveFileA lines to fit the line width. Neither of these changes behaviour.